The test fixture that rebuilds a source recording in the camera layout keeps its own private helpers: a big-endian reader, a byte-slicing helper and a leftover descriptor-size constant. Other test code does the same work with its own copies. Several of these test files also have lines past the column limit and hand-aligned comments that the formatter would change. I want this fixture to use the shared test byte helpers and carry no dead constant, and I want the touched test files to match the project's formatting. The behaviour of the generated recordings must stay exactly the same.

The camera-layout builder carries three private pieces at the top of its anonymous namespace. `be(b, at, width)` reads a big-endian integer of `width` bytes and throws std::runtime_error("source recording: a table runs past its box") when `at` is negative or the read runs past the end. `slice(b, offset, size)` copies a range with no checks. `kDescriptorBytes = 16` is probably unused, since the descriptor sample is built by its own function. `be` is called throughout: the mdhd timescale, the stts run count and entries in `read_source_tracks`, box sizes in `rebuild`, stsz fields in `repeated_sizes`, the stts run count in `repeated_durations`, and NAL length prefixes in `split_units`. Other test files parse the same big-endian fields, so this is a second copy of a common chore.

I plan to delete all three and call the shared `read_be` and `slice` from the test support code instead. `slice` keeps its name and call sites, for moov's mvhd copy and the stts entries. Every `be(...)` becomes `read_be(...)` with the same arguments: a byte buffer, a signed 64-bit offset and a width. I still need to confirm the shared `read_be` takes an std::int64_t offset and returns something the existing static_casts accept. `split_units` already casts its size_t position to int64 for the call, so that should carry over.

The real risk is the bounds behaviour. The local reader turns an out-of-range read into a runtime_error. `build_camera_recording` is documented to throw std::runtime_error when the source is not a suitable file, and `rebuild` relies on `read_be` failing cleanly before it checks `size < 8`. So I need to check that the shared `read_be` also rejects negative offsets and reads past the end with a runtime_error, and not with undefined indexing. The message text will probably differ from "source recording: a table runs past its box". I'll look for any test that matches on that string. Also, `split_units` reads a length prefix and then builds a unit from `at + 4 + length` without checking it against the sample. That stays as it is. I'm only swapping the reader.

While I'm here I'll let the formatter settle these files. Here that means the wrapped `copy_seconds` ternary, the mdat size write loop, the `source_trak` call, the timecode field comments and the `times` member comment. Elsewhere it covers the `build_camera_recording` declaration, the `CameraRecording` member comments, `full_box` and `mdia` in the box builder, and long literals in the end-to-end test. None of this changes any tokens except for one long string literal in the end-to-end test, which is split in two. The other parts of the same cleanup also need to land: the walk test should use the shared harness (`test::OpenInput`, `test::kLcStereo48k`) instead of its own temp-dir and ADTS template setup, and the include of the shared header has to be present wherever `read_be` and `slice` now come from.

I considered keeping a local `be` as a thin wrapper that forwards to the shared reader to shrink the change. I rejected it because it keeps two names for one operation and invites the copies to drift again. Renaming the call sites is mechanical, and the compiler will catch any I miss.

For verification, the existing fixture-driven tests are the pin. The camera recordings built from the AAC and PCM sources should be byte-identical before and after, including `media_offset`, `movie_offset` and the sample list. A focused check worth keeping: a truncated stts or stsz in a source still makes `build_camera_recording` throw std::runtime_error, so the failure contract survives the move to the shared reader.